The check that decides whether a Latin-letter name is written family name first misfires on ordinary Western names. "Taylor Martin" or "Lewis Thomas" reads as family-first only because the first word is some common family name and the last a given name. The reading should fire only when the first word is a family name from a tradition that actually puts it first: Chinese, Vietnamese or Hungarian. Names from those traditions must still be caught as before. Separately, Chinese names such as "Liu Yang" and "Wang Lin" should read as whole names.

Today `writtenFamilyFirst` in the value reader accepts a name when `lex.isFamilyName(front)` holds. After that it needs either a Vietnamese "Thị"/"Văn" middle word, or a first word that is not a given name and a last word that is a given name but not a family name. `familyNames_` is one big set holding every tradition at once: English, Polish, Russian, Japanese, Korean, Indian, Hebrew, Austrian, Finnish, plus the Chinese, Vietnamese and Hungarian names. So any common family name can open a family-first reading. "Taylor Martin" passes as long as taylor is a family name and not a given name, and martin is a given name and not a family name. The lists alone cannot tell these apart. The real signal is which tradition the first word belongs to.

I want the lexicon to answer that question directly. I'll pull the Chinese, Vietnamese and Hungarian family names out of the mixed block in `kFamilyNames` into their own constant. The comment on it will say these are the traditions that write the family name first, even in Latin letters. The Lexicon constructor loads that constant twice: once into `familyNames_`, so `isFamilyName` keeps answering exactly as before for those words, and once into a new set behind `isFamilyNameWrittenFirst`. I prefer one list feeding both sets over duplicating the names in two string constants, because duplicates would drift apart.

The alternative the code suggests is to keep the single list and add a blocklist of Western surnames to `writtenFamilyFirst`. That is backwards: the set of names that may open a family-first reading is small and closed, while the set that must not is open-ended. The Hungarian block used to interleave Austrian names (gruber, pichler, steiner, moser, egger). Those now join the Finnish line, so they stay plain family names and don't qualify as written first. I'll also update the comment over the remaining traditions to say the Chinese, Vietnamese and Hungarian names live above.

Two Chinese entries, yang and lin, leave the family list altogether. "Liu Yang" and "Wang Lin" should score as whole names, and as family names these two probably make `fullName` see two family names and no given name. I still need to confirm how `fullName` weighs them, and whether yang and lin are read as given names anywhere, before relying on that. In the given-names string I'm reflowing the Hungarian and Vietnamese lines. A few entries leave that stretch (reka, attila, gabor, and the Vietnamese given names linh through quynh). I must check whether they still appear elsewhere in `kGivenNames`. If they don't, dropping them changes readings, and I should keep them instead. The Vietnamese "Thị"/"Văn" path does not depend on the last word, so "Nguyễn Thị Lan" is unaffected either way.

Beyond the lexicon, the header needs the new set and accessor. `writtenFamilyFirst` switches its first test to `isFamilyNameWrittenFirst`, while still checking the back word against `isFamilyName`, so "László Nagy" stays false. Its comment in the reader header should say "a family name of those traditions".

Tests should pin that "Nagy László", "Kovács Zsófia", "Wang Wei", "Nguyễn Thị Lan" and "Trần Văn Minh" remain family-first. "Taylor Martin" and "Lewis Thomas" must now be rejected, next to the existing negatives "László Nagy", "Kim Lee", a lone "Nguyễn" and "Đà Nẵng". "Liu Yang" and "Wang Lin" should reach at least 0.5 from `fullName`. `isFamilyName` should still accept nagy and wang, so family-name scoring elsewhere doesn't regress.